At present a search starts as soon as every entry has some text in it. A zero, a negative number, text that is not a number, or a value too large or too small to use all become 0 or an unusable figure, and the search runs on them anyway. Before a search runs, the values it will read should be checked. Each bad value should get a clear message and put focus on the entry at fault.

Today TextToValue reads an entry by first turning both separators into the decimal separator and then parsing. Empty or unparsable text becomes 0. ToBaseUnit scales by the prefix through Finite, and Finite warns on overflow. A validation step that checks "greater than 0" has to read values exactly the way the search does, but without warning again, because the warning was already given when the value was typed. So I'll pull the separator unification out into a private ParseUnified. TextToValue keeps using it, and ConvertsToNumber uses it too. ConvertsToNumber is needed because IsNumeric treats "," as grouping, so "1,000,000" passes IsNumeric even though it does not convert here.

I'll add BaseValue, which repeats the prefix scaling but uses std::isfinite to return 0 instead of calling Finite, so nothing is warned. ValidateValues then tests each entry with BaseValue > 0, and it also tests the derived area and densities. Tests should cover zero, negative, "1,,0", tiny and huge sizes, and density overflow for both CW and pulsed. Each case should check the message text and the focus.